Without --reboot, a restart request ends the run with an exception that the Update flow swallows and turns into status 0. Because of that, an update that failed after asking for a restart still exits successfully. Without --reboot, the restart should simply return, as a failed restart does. The updater's own status should then end the run, so a failure is reported as a failure.

Today LinuxPort::Restart sets restart_requested_. When the reboot option is off, it traces "left-to-user" and throws RestartLeftToUser. Update catches that exception around flow::RunMainSequence and forces status to 0. So whatever the updater would have decided after its restart call is lost. In the fake-part update test the status comes out 0 even though the part is not flash and the update cannot have worked. I want Restart to return in that case, the way a failed restart comes back. Then RunMainSequence finishes and its status stands, and Update no longer needs the try/catch. The later check on restart_requested() still tells the user to restart.

The trace wording changes along with this: "returns" when the restart comes back, "resets" when it reboots, and the end line is always "exit". The LinuxRestart test should check that restart_requested() is false before Restart and true after, that Restart does not throw, and that no OS events happen. The update test should expect status 1, the "not updated" message, a "restart - - returns" trace line, and a trace ending in "end - - exit".